The two real-capture tests that exercise a sound-server outage (the one where a server restarted mid-take lets the take go on, and the one where a connection the server never answers is asked again) both open with the same long preamble. Each checks for pacat, starts a private sound server, points this process at it, opens and configures a 48 kHz mono take, starts recording, waits, and kills the server. The copies differ only in how long they wait, so they can drift apart. I want that shared start written once, with each test keeping its own wait, its skip reasons and its failure behaviour.

Today both `AServerRestartedMidTakeTheTakeGoesOn` and `AConnectionTheServerNeverAnswersIsAskedAgain` run the same sequence inline. They skip if `command -v pacat` fails or `server.Start` reports why it cannot start. They build a `ServerAddress` from `server.Address()`, send the open and set commands for a 16-bit, one-channel, 48000 samples-per-second take, note `Clock::now()` as the recording start, send `record WaveFile`, and sleep. The first test sleeps two seconds before `server.Kill()`, the second one second. After that the tests diverge: one waits and restarts the server, the other stands up a `SilentServer` on the socket path. Each test also declares its own `Clock` alias.

I plan to move this into a protected member of the `RealCapture` fixture and lift the `Clock` alias to the fixture so both the helper and the tests can use it. The helper takes the duration into the take as a parameter. Its outputs are the recording start time and the address object, and both go back to the caller by reference. The address object matters here. `ServerAddress` probably redirects this process to the private server for as long as it lives, so it must outlive the helper and last for the whole test. It is also built only after the server starts. Holding it in a `std::optional` that the test owns and the helper emplaces into does both.

The awkward part is gtest's assertions. `ASSERT_*` and `GTEST_SKIP` return from the enclosing function, and `ASSERT_*` only compiles in functions returning void. I also need to tell the caller when to skip. So the helper returns a string: empty when the take is under way, otherwise the reason it cannot run, which the test passes to `GTEST_SKIP`. Inside the helper, the checks on the sends and on the kill become `EXPECT_*`, so a failure is still recorded against the test. Right after the call, the test does `ASSERT_FALSE(HasFailure())` to stop where an `ASSERT` would have stopped before. I prefer this to wrapping everything in `ASSERT_NO_FATAL_FAILURE` on a void helper with out-parameters for skipping. Returning the skip reason keeps skips and failures clearly apart, which the helper's comment spells out.

One edge case: with `EXPECT`, a failed open or set no longer stops the sequence at once. The helper still records, sleeps and kills before the caller bails out. That is harmless, and probably better, because the private server gets killed either way. The order of skip checks stays the same, pacat first and then server start, and the address is only emplaced after a successful start, so a skipped test never has a dangling redirect.

The rest of each test stays as it is. The second test still derives `socketPath` from `server.Address()` and does not need the optional. The first test still restarts the server after its one-second pause. Both still have `recording` for any later timing checks, now as a plain `Clock::time_point` instead of a const local. I should check whether anything later in either test reads `address` directly. If so, it now has to go through the optional.

This is a test-only refactor, so what should stay pinned is that behaviour is unchanged. On a machine without pacat or without a startable server, both tests still skip with the same reason text. Where capture works, the first test still kills at two seconds and the second at one. A failing send or kill still fails the test before the later steps run. Running both tests with and without pulseaudio-utils installed is the check I want before calling it done.